The parser is being reworked so the terminal's parse loop calls the terminal directly. As part of that, the type describing a sequence's intermediates, final byte and packed id gets a new name and header. The terminal's control-sequence dispatch and its fallback still use the old type, so they no longer build. They should take the new type and behave exactly as before.

Today `dispatchCsi` and `csiFallback` take a `const EscapeSequence&`. `dispatchCsi` switches on the final byte and, where intermediates select the function, compares the packed id built with `sequenceId("?", 'r')`. `csiFallback` forwards `pars`, `sequence.collect` and `sequence.final` to `m_parser.csiHandlerFallback` when one is set. The terminal's header now includes `SequenceId.h` in place of `EscapeSequence.h`. Its parser becomes a template instantiated for `Terminal`, whose loop calls `dispatchCsi` directly, so these signatures must take the new type. I could keep an alias under the old name, but that leaves two names for one thing, so I only change the parameter types.

The fields used here (`collect`, `final`, and presumably `id` in the switch) need a check that they keep the same names on the new type. The matching declarations, and the ESC dispatch in its own file, probably need the same treatment. A test should pin down that dispatch is unchanged. CSI ? 2 J should still act as CSI 2 J. Id-selected cases such as `?` with `r` should still route correctly. An unhandled sequence should reach the fallback with the right intermediates and final byte.